In the Janus edit tests, two tests repeat the same block almost line for line. TwoEmptyRequiredColumnsNameTheSecondAndMakeItCurrent and TheRequiredColumnsAreWalkedInColumnOrderNotDisplayOrder both put row 2 into edit, empty "nazwa" and "kod", answer No to the question, press OK, and check that the single message names 'kod' and that the grid's current column becomes "kod". The only difference is that the first test moves to column 1 before OK. The repetition hides what each test adds on top, and a change to the expected message would have to be made twice. The shared scenario should live in one place, and both tests should keep checking exactly what they check today.

Today each of the two tests does the same work by hand. It calls SetRow(2), sends the "edit" command, and sets "nazwa" and "kod" to an empty QVariant. It queues forms::vbNo in ui->MsgBoxAnswers and sends "ok". It then asserts that exactly one message was raised, that its text is DataErrorHead plus "Pole 'kod' nie moze byc puste !" plus DataErrorTail, and that Grid->Col() equals the index of the "kod" column. The first test also calls SetCol(1) before OK, so that the current column is not already the one the error should land on. The second test reorders display positions first, putting "kod" ahead of "nazwa", to show that the walk follows column order and not display order. Each test then goes on to its own follow-up checks.

I want one protected fixture method that runs this shared scenario, placed next to the existing helpers such as Type. It takes the List and an optional column. If the column is positive it calls SetCol before OK, and the default of 0 skips that step. This covers both callers without a flag parameter: the first test passes 1 and the second passes nothing. I considered a helper that only does the setup and leaves the assertions in the tests. I am keeping the assertions inside the helper, because the message text and the resulting column are exactly the repeated part, and the helper's comment can state the expected outcome.

The helper is a non-static member rather than static like Type, because it needs the fixture's ui. It uses ASSERT_EQ on the message count, which works because it returns void. The catch is that a fatal failure inside it only ends the helper, not the calling test. The callers would then run on into their own checks, such as DataChanged and Mode in the first test, and the further vbYes and OK in the second. Those would likely fail as well, so a regression still shows up, only with extra noise. I accept that for a test-only cleanup, and wrapping the call in ASSERT_NO_FATAL_FAILURE stays possible later if the noise becomes a problem.

I also need to keep the order of the second test intact. The SetColPosition call and its ASSERT_LT comparing the two ColPosition values must still run before the helper, because the helper calls SetRow and "edit" itself. The first test still calls Editable() and then checks DataChanged() and that Mode() is 1 after the helper returns. That is unchanged, because those checks stay in the test body.

No production behaviour changes, so the tests themselves pin down the outcome. Both must still pass with the same expectations. The first exercises the path where SetCol(1) runs, and the second exercises the default path, so both branches of the column argument stay covered. Alongside this I am doing similar tidying elsewhere: the sum tests gain a shared way to open a bound list with its boxes, and a few unused accessors in the keyset code go away. This file only needs the helper and the two call sites.